The debug log keeps its own private wide-to-UTF-8 conversion, used when formatting wide-character log messages. Other parts of the program probably need the same conversion, for example to print the device's descriptor strings, and a second private copy would soon drift from the first. The conversion should live in one shared place that any code can use. Wide log messages must come out exactly as they do today, including the replacement of invalid code points.

Right now `logW` formats into a wide buffer and hands it to `emit` through a file-local `toUtf8`. That function walks the null-terminated string and casts each unit to `char32_t`. Anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF is replaced with U+FFFD. Each code point is then encoded by `appendUtf8` as one to four bytes. Both helpers sit in the anonymous namespace next to `state()`, so no other file can use them. I want a single conversion that every caller shares, so I'm moving it into a common utf8 header. The log will call `wideToUtf8(buffer)` instead of keeping its own copy. I'd rather not just expose the existing statics from the debug log header, because encoding has nothing to do with logging.

The behaviour has to move over unchanged: the same replacement rules and the same byte layout. One caveat is that on Windows `wchar_t` holds UTF-16. There, a surrogate pair comes out as two U+FFFD rather than one combined code point. I'm keeping that as it is for now and noting it for later. Whatever else includes the new header needs a look, and probably the build list gains the new source. Tests should check ASCII, two-, three- and four-byte code points, surrogate and out-of-range values mapping to EF BF BD, and empty input giving an empty string.